Disposing an engine channel leaves its conductor position behind. If a new channel later lands at the same address, it starts with the old channel's position instead of from zero. Disposal should drop a channel's conductor position along with its other engine bookkeeping, so every new channel starts clean. The same should hold for the further stereo channels a multi-bus plugin creates.

Conductor positions live in the play-state code and are reached through `GetChannelConductorPosition`, which appears to key them by channel pointer and create an entry on first use. `DisposeEngineChannel` already detaches the channel from every channel list and from the aux bus chain through `ForgetChannel`. It also unlinks it from the device, clears `slotRecord` and frees the stream buffers, but it never touches the conductor position. The entry therefore outlives the channel, which leaks it and hands it to whatever is later allocated at that address. I will make disposal forget the position right after the `ForgetChannel` loops and before `UnlinkFromDevice`. I could instead reset the position whenever a channel is created, but dispose is the one place that knows the channel is gone, so clearing it there also frees the entry. The dispose path needs the play-state header included.

The test fits the existing further-channel disposal case. It sets `positionTicks` to a nonzero value such as 1500.7, disposes the channel, and then expects a fresh lookup at the same pointer to read 0.0. That lookup probably creates a new entry, so the test then forgets it again to leave no state for later tests. The existing checks on the owner's `linkedChannels` and the device list stay as they are.